The DFCLRS test pins the exact sequence of recorded GSCR, GSFAIS and HSVRGB calls, so any harmless reordering or extra conversion breaks it. The test should instead check the resulting colour table and fill-area style, which is what actually matters.

Today the recording support only logs the GSCR and GSFAIS calls: gscr records its arguments and gsfais records its style, and nothing keeps the resulting state. So the Dfclrs test compares calls() entry by entry against a fixed list that interleaves HSVRGB conversions with GSCR definitions. It also checks the last call by string prefix, because index 171's blue value is a third and does not print cleanly. That ties the test to call order rather than to outcome. I want the recorder to keep a map from colour index to {r, g, b}, with the last GSCR for an index winning. It should also keep the last GSFAIS style, which starts at 0 until one is set.

The header gains colour_table() and fill_area_style() plus the <array> and <map> includes. State gains matching fields, and gscr and gsfais update them before recording. The test then compares the table to an expected map. It checks index 171 with a tolerance and then removes it, so the rest can be compared exactly, and patterns such as 200 and 420 show up as absent entries. It also asserts that the style is 1.